The "Списки" menu in the main window has three dead entries: "Збірників цін", "Параметрів" and "Шаблони кошторисів" do nothing when clicked. At the same time, the agreement editor's estimate ("Кошторис") tab is only a placeholder label. It cannot create sections from a template, pick catalog sections, browse price catalogs, or preview and design the estimate report.

These menu entries should open the price catalog, the parameter-kind list for editing, and the estimate template list. The estimate tab's catalog and report commands should work from inside an agreement, so users can build and print estimates.

Today `buildMenus` creates N41, N47 and N45 with no handler, so they are inert. The agreement editor (`TNewAgreement`) needs windows that the main window owns: the template list, the catalog drill-down, and the FastReport component `frxReport` with its `PathReports` folder. It cannot reach any of them. The editor's header now declares two static hook structs, `catalogWindows` and `estimateReports`. Their comments say the main window sets them, and that the related commands stay disabled if they are unset. So the missing piece is mostly wiring in this file.

For the menu items, N41 calls `RunCatalogDrillDown(this)`. N45 calls `RunEstimateTemplates(this)`. N47 gets `TypeParameterList(this)`, sets its hint to "Edit" and runs it modally. I'm not creating new windows here. The catalog and template units probably already provide these entry points, and their teardown (`DestroyCatalogLists`, `DestroyTemplateLists`, and `DestroyEditParam` for the parameter dialog) goes into the main window's destructor.

For the hooks, I fill them where the menu is built. That way they exist before any agreement editor can open. `chooseTemplate` opens `EstimateTemplateList` in `formmode::Select` mode and reports success only when the hint comes back as `formmode::Ok`. If the user cancels, the editor adds nothing. `pickSections` forwards the editor's `AddSection` callback to `RunCatalogPicker`, and `browse` reuses the drill-down.

On the report side there are four hooks:
- `folder` returns `PathReports`.
- `chooseTemplate` asks for a `.fr3` file through `ui::getOpenFileName`. The editor treats an empty return as "none".
- `preview` clears `PrintMark`, loads the file into `frxReport` and shows the preview.
- `design` clears `PrintMark` and hands the file to `report::ReportDesigner::open` together with `PathReports`.

Clearing `PrintMark` probably keeps the estimate from being counted as a printed document. I should check what other callers do with it.

I considered letting the editor include the main window or the catalog headers directly. I rejected that, because it would tie the documents layer to the main window and the catalog windows. Static function hooks keep the dependency one-way. They also let the editor run without them: its commands simply disable.

One edge case: the report lambdas capture `this`. The main window outlives the agreement editor (`DestroyNewAgreement` runs in its destructor), so that capture should be safe. The catalog lambdas capture nothing. Another edge case: the N47 dialog is reused, so its hint must be set before every `exec`.

A test should pin down three things:
- The three menu actions open the expected windows.
- After `buildMenus`, every member of both hook structs is non-empty.
- `chooseTemplate` returns false when the template list is cancelled.